The climate panel tests only exercise the panel alone, so nothing checks that, inside the project editor, the climate panel actually feeds the other panels. When a station file is loaded, or the zone or the return period changes, the AASHTO, GelVRX and SSR panels should receive the new values. On load the return period should also default to half the project's life span. We want coverage of this wiring on a real project opened against a test database, so that a regression in how the editor passes climate data around is caught.

The climate panel tests build ctlClimate on its own through the ClimatePanel fixture. Nothing covers what happens once the panel sits inside ctlProject. The editor builds its panels through a panel factory, and those panels depend on climate data: AASHTO needs a base temperature, GelVRX needs a freezing index, and SSR needs the CLM data itself. The "project editor" section of the test file is the right place for a test that goes through ProjectNew and watches what reaches the other panels.

I don't want to build the real AASHTO, GelVRX and SSR panels. I plan to use the fakes::Panels factory, which probably logs each call as a string. I'll override only its climate entry so that it builds a real ctlClimate and keeps the pointer. I install that factory with setPanelFactory and restore the previous one at the end, so that other tests are not affected. ProjectNew needs a connection, so I open one on a temporary database built with dbtest::MakeDatabase. That pulls in QTemporaryDir, the db fixture, the database and objectives headers, and ctl_project and panel_factory. After ProjectNew, editor->ctlClimate1 should be the very instance the factory returned, which shows the editor keeps the panel it was given.

For the life-span rule, I give the fake objectives panel a record with a life span of 30 and clear the log before loading Québec.clm. The test then pins down four things. The log must show the exact call sequence, including SSR first receiving no data and then the record with its IGN. DefaultPeriod and the CLM data's default period must both be 15. nmbIG must show the expected IG for that station at period 15. The order matters because it shows the period is applied as part of loading, not afterwards.

The edge cases are the narrower updates. Changing only the zone to "Nord" should send just the new AASHTO TBB and nothing else. Typing a return period of 50 should push to GelVRX and SSR but not to AASHTO, and it should mark the editor dirty. At teardown I reset the editor before closing the database, so that no panel outlives its connection, and then I restore the factory.